The sheet test that checks Help and F1 open the applet's help contents is hard to read when it fails. If the keyboard focus never reaches the target control, the key press still goes ahead silently. The test then stops at the call-count check, so any later cases in the table never run. Key presses that did not actually happen should be reported clearly for the case that failed. One bad case should not hide the results of the cases that follow it.

Right now SheetSession::PressKey attaches to the sheet's input thread, sets the foreground window and focus, and detaches again. It then waits up to two seconds for Focus() to equal the target, but it ignores what WaitFor returns. After that it sends a key-down and key-up pair through SendInput and ignores that result too. So when the focus never lands, the key goes to whatever holds focus, and the caller cannot tell. In the F1 cases of HelpButtonAndF1OpenTheContentsOfTheAppletsHelpFile, that shows up only as a wrong help-call count. The ASSERT_EQ on calls.size() then aborts the whole test, so the remaining cases never run.

I want PressKey to return bool, the same way PressHelp and SelectTab already report success. It should return false if the focus wait times out, and it should not send keys in that case. Otherwise it should return whether SendInput injected both events. The header comment needs to say what false means. In the test, each F1 lambda wraps the call in EXPECT_TRUE, matching the Help-button cases.

The count check becomes EXPECT_EQ so the loop keeps going. Indexing calls[0] is only valid when at least one call was recorded. If calls is empty I record the failure and move to the next case, which avoids reading past the end. When there are extra calls, the count mismatch is reported and calls[0] is still checked. Other callers of PressKey probably ignore the new return value, which is harmless, but it is worth a look.